Frame writes and the kept line frame each take a raw pointer and a byte count worked out at every call site, and each place clamps the profile's packet size its own way. A packet could outrun the frame buffer. Every write should send exactly one current-size packet.

In this file a local PacketSize() returns the profile's packetSize unclamped. Write passes frame.data() plus that count to WriteFrame, and OpenProbeChannel passes the same pointer and count to KeepLine. The write path clamps the count to kTransferBufferSize, 2052 bytes. KeepLine clamps it to its own 64-byte array. The data sender keeps yet another clamped copy. Nothing ties the 64-byte frame to the profiles' packet sizes, so the rules have probably drifted apart.

I'll have WriteFrame, WriteFrameWithin and KeepLine take a fixed-size view of the whole Frame. The length then comes from one shared PacketSize() that clamps to kMaxPacketSize. A static_assert over kProbeCandidates will check that every packet size is positive and fits a frame. Passing the Frame itself lets the type carry the bound, so callers stop supplying a count. This file then drops its own PacketSize and hands over the Frame.

A test should check that a write sends exactly PacketSize() bytes. It should also check that a kept line replays the same length.